The `report` command's handover PDF lists only the devices that answer the maker's own discovery protocol. ONVIF cameras on the same site never appear in its inventory, even though `list` finds them. A handover report that leaves out part of the installation is misleading to whoever takes over the site. The report should inventory every device that answers within `--wait`, of both protocols, the way `list` finds them. A device heard both ways should appear once. ONVIF discovery trouble should not stop the report, because the maker's own devices can still be listed.

Today `runReportCommand` starts the VEXO library with auto-inquiry and a `DeviceTable` callback, then sleeps for the `--wait` milliseconds. It collects `table.devices()`, stops the library and passes those records to `HandoverReport::inventory`. Nothing in this path ever searches for ONVIF devices, so the inventory can only ever hold the maker's own devices.

I want the report to find what `list` finds, so I reuse the same pieces. `onvif::ClientOptions::fromEnvironment` reads the options from the environment and gives the same usage error on bad settings. `OnvifScan` runs over `VexoTool::reachableAdapters()`. If the scan fails to start, I print the error to stderr and carry on rather than aborting. The plain `QThread::msleep` becomes `onvifScan.wait`, which serves as the delay for both protocols. That wait takes an interrupt flag, and `report` has no signal handling of its own, so I pass a static `sig_atomic_t` that stays zero. That probably still leaves me needing `<csignal>`.

Each ONVIF find goes through `toListed` to get a `VEXO_DEVICE_INFO`, and I append it to the vendor devices. A camera that speaks both protocols must not be listed twice. Its own protocol's record is richer, so I keep that one. Matching is by MAC: I compare the ONVIF row's MAC against each heard device's MAC after `MacAddress::canonical`. This assumes `toListed` already yields the canonical form, which I should confirm. An empty MAC never counts as a match, so unidentified ONVIF devices are always listed. I don't sign in to ONVIF devices here, since identifying them with credentials is `list`'s job. Those devices show up by address only.

The report test needs the simulator to serve ONVIF-only cameras as well. It starts the simulator with `--onvif 2` and points the CLI at it through `VEXO_WSD_PORT`. It then checks that the PDF text contains both simulated ONVIF addresses alongside the four vendor serials. That pins down that ONVIF devices reach the inventory without credentials. A case for the de-duplication by MAC would also be worth adding if the simulator can present a device both ways.